The configuration grid test spends five lines, including a loop over characters, to say that rows 1 and 2 are each logged twice as not saved. The check should read at a glance while pinning down exactly the same file text and log messages.

The test expects kiv.cnf to hold only "A 1 1 ha NONE 1". The held events should be the "Row N not saved: name, host and table must each be one word" message for rows 1, 2, 1, 2, in that order. Today the expected vector is built by looping over the characters '1', '2', '1', '2' and concatenating each into the message. That hides the order, and a separate comment line explains the file check.

I'll spell out the row 1 message once as a constant. I'll build the row 2 message from it by swapping the "kiv.cnf: Row 1" prefix, which is 14 characters, so substr(14) keeps the rest exactly. Then I'll compare held_events against the literal vector {one, two, one, two}. The comment moves onto the file assertion. The expected strings, their order and the file content stay identical, so the test should pin down exactly what it did before. This is purely a readability tidy-up, in line with similar small cleanups elsewhere in the tests.